The doc comment for `TdsEndpoint::batches()` is incomplete. It leaves out statements run through sp_cursoropen, and it does not say that every connection begins with two statements QODBC sends itself. Test writers need both facts to predict the list exactly and to avoid surprises when they assert on its contents.

The comment on `batches()` promises the texts of batches and of RPC statements from sp_executesql, sp_prepexec and sp_execute (resolved to the text its handle was prepared with). sp_prepare and RPCs without text are left out. The capture side probably also records the statement text of sp_cursoropen calls, which QODBC uses for forward-scrolling or cursor-based queries, but the comment doesn't mention it. So a reader can't tell why cursor queries appear. The comment also hides that QODBC opens every connection with "sp_datatype_info_100 11" and "SET QUOTED_IDENTIFIER ON". Tests comparing the whole list fail confusingly unless they skip or expect those two.

I'm choosing to document this rather than filter the two preamble statements out inside `batches()`. Filtering would hide real traffic and could mask changes in what the driver sends. Only the comment changes. I still need to check that the recording code really does include sp_cursoropen text and that the two strings match exactly what gets logged.